When a drilling sheet has been changed on another workstation while I was typing, saving only lets me reload and lose my entry, keep it unsaved, or overwrite theirs. I want to merge the two field by field, so that neither workstation's work is silently lost.

Today the header offers only changedSheetFields, which names the fields that differ between two readings. The panel's conflict loop uses it to list the other workstation's changes, then askChangedElsewhere forces an all-or-nothing choice: reload, keep the entry, or overwrite. A field-by-field merge needs each field three ways: as the entry began, as typed, and as now stored. It also needs a way to copy the chosen stored values back into the entry. Ball records and customers are getting the same kind of helpers, so I follow their FieldReadings pattern rather than invent something sheet-specific. The order is the measures by number, then the comments and options. sheetReadings and takeStoredSheetFields must walk that order identically, because the choices come back as a plain list of booleans indexed by position.

The panel then merges in a loop. After each merge, "shown" becomes the stored version, so a second concurrent change is compared against what was already merged. The panel also gets hasUnsavedEntry, built on the same readings with basis_ standing for both shown and stored. A test should pin that the two helpers agree on order, that a short takeStored list leaves the trailing fields typed, and that text options round-trip.